The report preview can save a sectioned report, such as pay statements with one sheet per worker, only as one combined PDF. To hand each person their own sheet, someone has to split that file by hand. The preview should also be able to write one PDF per section into a folder the user chooses. This option should appear only for sectioned reports and become available only once the report is complete. While the files are written, the user should see progress and be able to stop. A failure should be reported as an error message.

The preview already has a Print button and a "Сохранить PDF" button. Both are enabled from showProgress only when complete() holds, and both go through guarded handlers. askAndSavePdf asks for a file path and calls savePdf, which writes the whole report and reports a message when it cannot. A prepared report now carries a sectioned flag and a list of sections, and the tests check each section's firstPage, pageCount and title. The preview, though, offers no way to use that split. It needs a third button next to the PDF one.

I'll add a PdfEachButton labelled "PDF по листкам…". It is made visible only when report_->sectioned is set, so ordinary reports keep their bar unchanged. Its enabled state follows complete() in showProgress, just like the other two buttons. Writing per-section files from a half-made report would produce wrong "из N" page counts, so both entry points also check refusedAsIncomplete() first. The button joins the loop that clears autoDefault, so Enter does not trigger it by accident. It is placed right after the PDF button and wired through guarded the same way.

The work itself belongs outside the dialog. I expect a helper, saveSectionPdfs, that takes the prepared report, a folder and a progress callback, and returns a failure message or an empty string. The preview only supplies the UI around it, and tests can drive it directly. I'm choosing a folder rather than asking for a file name, because there are many files whose names presumably come from the section titles. That needs checking against sectionFileNames in the tests: characters that a file system forbids must be handled there, not in the dialog.

For feedback I'll use a window-modal QProgressDialog, with its maximum set to the number of sections and a minimum duration of 300 ms so short jobs don't flash a dialog. The callback updates the label "Записано файлов: %1 из %2" and the value, then calls QCoreApplication::processEvents so the cancel button responds. It returns false once wasCanceled() is set, which stops the helper. After the run I reset the dialog. A failure message goes to showError and returns false. A user stop also returns false but shows no error, since stopping is not a fault.

Edge cases: a cancelled directory dialog returns an empty folder, and then nothing happens. If the user stops partway, the files already written stay on disk. That seems acceptable, and the helper probably writes each file completely before it reports progress. savePdfPerSection is public, like savePdf, so tests can call it without going through the folder dialog. The header needs the new member, the public method and the private ask method declared.

The test, aPdfPerSection, should use the three-section layout: A with two pages, B with one, C with two. Saving into a temporary folder should produce three PDFs. Each one should hold only its own section's text, and the "стр. i из n" counts should be local to its section. Another check should confirm that an incomplete report refuses to save.